Several test fixtures each carry the same half-dozen lines to generate game data into a temp directory and silence its console output. The copies have already drifted (one captures only stdout). Tests should produce the data through one shared path, so generation and output handling stay consistent and are easy to change.

Today this SCN loader GL test builds a CDataGenerator with the target Data directory and RepoRoot() + "/tools/data". It captures stdout and stderr around Generate(), throws the captured text away, and asserts on the result. The town, level-setup, battle, window and screenshot fixtures repeat the same block almost word for word. The generated-models test captures only stdout, so generator errors leak there. That drift is the real cost of the copy-paste. A shared helper in tests/support that takes just the output path and returns the bool removes the repetition and gives every test the same capture behaviour.

I keep the helper's signature minimal rather than exposing the generator object, since no caller uses anything but Generate(). Here the include of the datagen header goes away. RepoFiles stays, because other tests in this file may still need it. The generated-models test still calls CDataGenerator::ModelFiles(), so the new header probably has to expose that type. The existing ASSERT_TRUE on the result should still pass, and stdout and stderr should stay quiet during generation.